The extraction benchmark measures the list page only with plain rules and with rich rules, which make the link absolute and strip tags from the description. No case covers rules that also decode character references and tidy blanks, so we cannot see what those cleaning steps cost on a full page of 1,000 or 2,000 rows. Please add that case to the fast-search extraction benchmark. The existing plain and rich cases should keep their meaning, so earlier figures can still be compared.

BM_ExtractAll takes two arguments today. The first is the page size in multiples of RowsPerPage. The second picks rules: nonzero means Cleaning::Rich and zero means Cleaning::Plain. ListPageRules sets bUrl only on the link rule, and only when rich. It never sets bEntity or bTrim, so the entity decoding and blank tidying are never timed. I will add a third enum value, Cleaning::Clean. In the rule builder it means rich plus those two flags on all five rules. Because clean implies rich, the description rule still ends at "</td></tr>" and the link is still made absolute, so the only difference from rich is the two switches.

In the benchmark, the second argument becomes an index into a small table {Plain, Rich, Clean}. That keeps 0 as plain and 1 as rich, so existing result names mean what they meant before, and 2 becomes the new case. The index is not range-checked. That is acceptable only as long as every ArgsProduct list stays within 0 to 2. I will add 2 only to the ExtractRecord instantiation and leave the byte-wise one at {1, 0}. The byte-wise run is there to compare marker search, and cleaning cost does not depend on the search, so doubling its runs would add nothing. The header comments in both files need to describe the new value. A quick check is that the records-per-iteration counter for the clean rows matches the rich rows, since the cleaning switches probably change the values but not how many records are found.